The parameter window's commands can only be reached through its event handlers. To start a drawing, save the preview, draw a new data number, show the report, react to the object switches or apply the eye lists, the renderer and the tests have to call Command1_Click with a command index, Check2_Click with a switch index that is ignored, or Command2_Click. That makes callers read like button presses rather than what they mean. Each of these actions should be callable directly by a name that says what it does. The window's handlers must keep working exactly as before.

Today Command1_Click is the only entry point for four different actions. It first peels off Report, which only shows the report window and skips CommandPrologue. It then runs CommandPrologue for everything else and switches on the index to start, save or make a new number. The default case just runs the prologue. Check2_Click ignores its index and recomputes whether Start is enabled from the three object switches. Command2_Click rebuilds the view from the eye lists. Tests and the drawing harness call these handlers with magic indices, or with an index that means nothing, only to reach one of these behaviours.

I want each command to be a public method named for what it does, with the handlers reduced to one-line forwarders. Start, NewNumber and ShowReport are natural names. The save command should keep the public name SaveToDesktop, since that is what the button means. That name is currently the private routine that writes the file and sets the caption, so I rename that routine SavePreview, and the public SaveToDesktop runs the prologue and then calls it. Check2_Click forwards to SwitchesChanged and Command2_Click forwards to ApplyEye.

I could leave the prologue inside Command1_Click and have the new methods skip it, but then a direct call to Start would build no scene and size no window. So each of Start, SaveToDesktop and NewNumber runs CommandPrologue itself, and ShowReport does not, matching today. I have to keep the default branch calling CommandPrologue, so an unknown index still does what it did. Start keeps its order: prologue, clear the caption, Changed, then show the render window inside Guarded.

The header needs the new public declarations, and the comments move from the handlers onto the named methods. Every test and harness call site switches from the handlers to the named methods, since they no longer need to pretend to be a click. The existing tests should keep passing unchanged in meaning. That covers Start copying render settings and sizing the window, a new number re-enabling Start, the switch combinations deciding Start's enablement, and a live eye change applying from the next pixel. Together they pin down that the forwarding preserved behaviour.